The map side reaches into the main window through a single global host. It looks up actions by object name (undo, redo, delete), and it gets the element tree root and proxy model through the host. Because of this, scenes cannot each carry their own host, and undo/redo state across several workspace tabs is wired by hand.

Each scene should talk to the host it was created with. Undo and redo should follow the active workspace. The map should tell the host about edits, about the end of insert mode, and about which element node to show, so it no longer touches window internals.

Today MainWindowMapHost hands the map the element tree root and the proxy model so the map can drive the tree view itself. On the scene side, connectToHost finds "actUndo", "actRedo" and "actDelete" with findChild on the host window. It wires canUndoChanged straight to those actions and sends every signal through the global mapHost(). That breaks as soon as several scenes share the window, because each new scene rewires the same actions. Scenes are now built with a host and tree models. I give the host an undoGroup() that returns the workspaces' group, or nullptr when there are no workspaces yet. Each scene adds its stack to that group, and the group owns undo/redo enabling for whichever stack is active.

Instead of exposing the tree root and proxy, the host gets intent calls. mapEdited enables actSave. insertModeFinished checks actSelectObject. showElementNode forwards to the window, which knows its own tree view and proxy. That is why I pull in ui_mainwindow.h and workspacearea.h here. The fake window in the tests needs matching overrides and real undo and redo actions from the group. Tests should pin down that switching scenes switches which stack Undo acts on, that an edit enables Save, and that finishing an insert re-checks Select.